Keyboard users cannot reach many commands in the question editor's menus. Most items under File, Questions, Options, Tools and Help have no underlined access key, and neither do the submenus, the generated list of spelling languages or the topic filter menu beside the question list. In the Questions menu, Duplicate's key probably clashes with another item. Every item in every menu, submenus and the filter menu included, should have its own access key within its menu. That includes lists built from data and placeholder entries, so the whole editor can be driven from the keyboard.

Right now `CreateMenus` builds most captions as plain text: "New", "Open...", "Import file..", "Print", "Recent files", "Exit", "Check all entries", "Auto save", "Contents" and so on. A few items already have keys: "Save &As...", the top-level menus, the Questions commands made through `item`, and "Spelling &language". The spelling-language submenu is filled straight from `spell::SpellLanguageName`. The filter menu in the question list panel is filled from `questions::TopicName`, followed by fixed items such as "Has a picture". Neither of these data-built lists has any marks, and some items could not be reached without a mouse. The recent-files menu numbers its entries with "&1", "&2" and so on, but its "(none)" placeholder has no key.

For the static captions I just pick a letter per item and check it against the other items in the same menu. The File menu ends up with n, o, s, a, i, e, r, p, u, f and x. The "Export" submenu has to take "r" because "e" already belongs to "Export selected questions", and "Print Setup" takes "u" because "p" belongs to "Print". Submenus are their own scope, so "&All questions" and "&Selected questions" under Print are fine. "D&uplicate" moves to "Dup&licate", probably because another item in the Questions menu already uses u. Its neighbours "Move u&p" and "Move do&wn" keep their keys. In the Questions menu, "Check &all entries", "Clear chec&ks" and "Renum&ber" need letters that the earlier items in that menu do not already use, and that needs a careful look. The Help items get c, s and a.

The generated lists cannot be hand-marked, because the names come from data and may change. I'll write a small helper with two calls. `Take` reserves the letters of captions that are already marked. `Mark` returns a caption with an ampersand placed before its first letter that is still free. The spelling menu only needs `Mark`. The filter menu first takes the keys of its fixed items ("Has a &picture", "No correct a&nswer", "&Clear the filter") and then marks each topic, so no topic steals a fixed item's letter. I prefer this to hard-coding a key in the topic and language tables, because those are shared, non-UI data. When a name has no free letter left, the helper probably has to return the caption unchanged, which the test would then report.

The tests elsewhere find menu items by caption. Once captions gain ampersands, both helpers need to compare texts with the '&' removed on both sides. That keeps existing tests that pass plain captions working. I'll also give the filter menu an object name, "FilterMenu", so a test can reach it.

The new test should walk the menu bar's menus and the filter menu, and descend into each submenu it finds. It should emit `aboutToShow` first, so that lazily filled menus like Recent files are populated. For every non-separator action, `QKeySequence::mnemonic` must be non-empty, and its lower-cased letter must not repeat within that menu. The failure message should name both clashing captions. An item count floor, more than 60, guards against the walk silently visiting almost nothing. This is why "(none)" becomes "(&none)": with no recent files it is the only entry in that menu and would otherwise fail the check.

One edge case is letters that differ only in case. The test lower-cases the key before comparing, so "A" and "a" count as the same key, which matches how Qt treats them. The helper should use the same folding.